Saving an attachment record today succeeds even when its thread does not exist. That includes a thread that was deleted after an upload checked it but before the record was saved. The result is attachment rows left behind for threads that are gone. Saving an attachment for a thread the store does not hold, whether it was never saved or was deleted meanwhile, should be refused with an unknown-thread error and write nothing. This should hold for new records and for already-stored ones.

Right now `SqliteStore::save_attachment` runs a plain INSERT ... ON CONFLICT(id) DO UPDATE and passes the result through `done`. It never looks at `threads`. An upload checks that its thread exists, writes the file, and then saves the record. A `delete_thread` that lands between the check and the save leaves an orphaned row. An update of an already-stored attachment whose thread has since been deleted is also accepted.

I could do a separate SELECT on the thread before the insert, but that only moves the race to a new spot. Instead I'll turn the insert into INSERT ... SELECT ?1..?8 WHERE EXISTS (SELECT 1 FROM threads WHERE id = ?2), keeping the same ON CONFLICT upsert. The existence check and the write then happen in one statement, so a deletion falls either wholly before the save or wholly after it. The changed-row count from `execute` then tells me what happened. An error is passed on. Zero rows means the thread is missing, and I map that to `CoreError::unknown_thread(attachment.thread_id)`. When no row comes out of the SELECT, the upsert clause never fires, so an existing attachment of a deleted thread is refused as well.

The `Store` interface comment needs to state this contract. `FakeStore` should refuse the same way under its lock. Existing tests that save attachments without threads now have to save the threads first. A new test should cover three cases: a new record for a deleted thread, an existing record for a deleted thread, and a thread that was never saved. Each should fail with `unknown_thread`, and the attachments table should end up empty.